Once a message goes to the gateway, the program only learns whether the service accepted or refused it. It cannot tell later whether an SMS was delivered, failed or expired, and it cannot withdraw a scheduled ("send later") SMS that has not gone out yet. The gateway library's interface should let the program learn the service's key for each SMS it sent, ask the service about those messages' states, and cancel scheduled ones. Older services that offer neither feature must be reported as a distinct failure, not as a communication error.

Today a send call leaves only the per-message codes that AMX_GetSendResults hands out, for example {0, 2040, 0} when B of A, B, C is refused. Nothing of the gateway's own identity for each SMS survives the call, so no later question about a message can name it. The program side is already being given per-recipient delivery records with a key and a state, plus a Refresh tool, so the library must first expose the keys and then the two services that use them.

I keep AMX_GetSendResults as it is and add AMX_GetSendKeys as a parallel array in the same order, rather than turning the codes into a struct. That would break every existing caller. The state already holds sendResults, so it gets a sendKeys vector. Submit assigns it from the keys it used, and AMX_SendSMS and AMX_EndTransaction clear it alongside sendResults. That way a failed or early-ending call never leaves stale keys behind. Keys exist for refused messages and for requests prepared with communications off, and the comment has to say so. The pointer array follows the library's usual rule that data stays valid until the next library call. It points into the state's strings, collected in a thread_local vector under the state mutex.

For states, the caller passes keys and a count and gets an array of fixed structs back. The reason is a 257-byte NUL-terminated buffer cut at a UTF-8 character boundary, which keeps lifetime questions out of an array of results. changedAt and dueAt use 0 for "none". The state numbers must match the protocol document's "Message states" and the program's CDelivery enum one for one. Both calls split the keys into requests of up to 500. AMX_CancelMessages answers per key with cancelled, too late or unknown. Cancelled also covers a message that was withdrawn earlier, so repeating a cancel is harmless. A service without the feature yields the new code 9. In that case nothing is filled or cancelled, and the header's error list grows to match. At first the implementations only report code 9, which lets the program's fallback path be built against them.

Tests should pin several things. The key count must equal the result count, in the same order, including refused and prepared messages. Keys must be empty after a send that fails. On code 9 the states array must stay untouched, and the error text must be set. Later, once the protocol work is in, tests need batching just over 500 keys and a reason cut before a multi-byte character.